A profile that writes a known key or section name with different case or extra blanks, such as "Mode=2" or "[ Selected Tables ]", is read as an unknown name and ignored. The setting it meant then silently keeps its default, so mode 0 might drop and refill a table the user wanted skipped. Such profiles should be refused before anything runs, with a message that names the line. The message should also name the exact key or section that is read.

Today the profile check only refuses a key that is given two different values, for any key, with values compared by form only for the flag and mode keys it lists. A name that looks like a known one but is not exact, such as "Mode" or "[selected tables]", passes untouched and is dropped at read time. In the wizard this means the conversion goes ahead with defaults. I'll compare each name in the profile against every key the settings read, the text keys included, and every known section, using a loose form that trims blanks and lowercases. A loose match that is not an exact match gets refused. I report the earliest such line so the message points at one concrete place.

The wizard conversion test refuses bad profiles and expects exactly one message box. It needs two cases: "Mode=2" on line 5 and "[ Selected Tables ]" on line 5, each with its exact message. If the check ever misses, the profile could run through to the wizard's final page. So I'll add a UI step that clicks Finish on sheet page 1. The test then fails on the conversion it did and the boxes it counts, instead of hanging.